The register windows (championship, category, event and probably others) each repeat the same setup by hand: the standard Novo/Editar/Salvar/Atualizar/Cancelar/Delete/Sair toolbar, a long pairwise chain of tab-order calls, and required-field checks that each warn, move focus and bail out. The copies have already drifted (some windows put a separator before Sair, some don't), and adding a field means editing several places. I want the championship window to use shared building blocks. It must keep the same buttons, tab order, warning texts and focus behaviour it has today.

Today the TfrmCadCampeonato constructor passes buildToolbar an inline list of the six standard buttons, then a null entry for a separator, then btnSair. It fixes focus order with eight QWidget::setTabOrder calls that run from edtCampeonato through limite to the Salvar button. Its confere() checks two things in sequence. The trimmed championship name must not be empty, and the cbLargLancada combo must have text. Each failure shows dlg::warn with its own message, focuses the offending widget and returns false. The event and category windows carry near-identical copies of all three patterns, so the fix belongs in CadastroWindow.

CadastroWindow gains toolbarPadrao(bool) to produce the standard list. The flag stays because the category window has no separator before Sair, while this window and the event window do. Folding them into one fixed layout would quietly change one of them. This window passes true, so its toolbar keeps the same names, captions and separator position. For tab order I'll use a helper that takes an initializer list and chains neighbours, which the category and event windows already do with a local array loop. For validation I'll use a helper taking the parent, the widget, the condition and the message. It presumably warns and focuses when the condition is false and returns the condition. I still need to check that this helper and the tab-order helper exist in the base class with exactly that behaviour, and add them if not.

Joining the two checks with && keeps the current semantics. Evaluation stops at the first failure, so only one warning appears and focus lands on the first bad field. The name check must stay first. The condition expressions must stay exactly as they are: trimmed() for the name, and a plain isEmpty() on currentText() for the combo, not currentIndex. The message strings, trailing space included, carry over verbatim.

A test should pin down four things. The toolbar has the same object names in the same order, with the separator just before btnSair. Tabbing from edtCampeonato visits the fields in the listed order and ends on btnSalvar. A blank name warns with the name message, focuses edtCampeonato and never reaches the combo check. An empty largada warns and focuses cbLargLancada. Valid input returns true.